When a destination is set to 自動 for file-name encoding, whatever a run works out about how the server writes names is lost. Each later run has to detect it again from nothing. It also cannot notice when a listing contradicts what was learned before. The destination should remember what 自動 decided. That memory must belong only to that server and only to 自動. It should be forgotten when the URL or port changes, or when the user picks an encoding, even 自動 again after another choice. It should survive ordinary edits, saving, and settings merges.

Right now a profile has only nameEncoding, which is the user's choice among 自動, UTF-8, Shift_JIS and EUC-JP. Nothing stores what 自動 concluded. UpdateDestination overwrites the server fields through StoreServerData. It already has a similar rule for the accepted certificate: when the URL or port changes and the data brings the old fingerprint unchanged, it clears it. RecordTlsConnection is the existing way a finished run writes what it learned back into the settings, and it bumps changeCount only when something changed.

I want a stored autoNameEncoding on FtpProfile, mirrored in ServerData. The edit dialog will only display it beside 自動 and never edit it, but it still has to travel through ServerDataOf and StoreServerData. If it did not, an update would wipe it. CheckServerData must range-check it the same way as nameEncoding. That way AddDestination refuses a value like 4 with kValueOutOfRange, and a new destination starts at kNameEncodingAuto, meaning nothing decided yet.

In UpdateDestination, the decision stays only when the profile was at 自動 before, the new data is still 自動, and the URL and port are unchanged. I considered keeping it across any edit that leaves nameEncoding at 自動. But switching to Shift_JIS and back to 自動 is the natural way for a user to say "decide again", so the stored value has to depend on the before state too. Renaming, changing the login or the remote folder, or re-submitting 自動 while already at 自動 all keep it. A different server may write names differently, so a URL or port change resets it, just as with the pin.

A new function, RecordNameEncoding, lets a run report its result. It returns kUnknownDestination for a bad index and kValueOutOfRange for values outside 自動..EUC-JP. It changes nothing when the run decided nothing (kNameEncodingAuto), when the profile is no longer at 自動, or when the same value is already stored. Otherwise it stores the value and bumps changeCount. A run that decided nothing must not erase an earlier decision. Leaving changeCount alone on no-ops avoids needless saves.

For persistence I add a StoredProfileValue numbered like the others, FTPAUTOENCODINGn, defaulting to kNameEncodingAuto for files written before it existed. It is marked boundToServer, so a merge never carries it onto an address the other side changed. It belongs with the pin, and merge tests should show it travels alongside the fingerprint without either clobbering the other.

The tests I want here cover several things. The stored-name list should include the new key. A table of update cases should cover rename, changing the login and folder, giving 自動 again, another URL, another port, picking UTF-8, and returning to 自動 from Shift_JIS, and check what remains of a Shift_JIS decision in each. AddDestination should ignore any carried-in decision on a fresh profile and refuse an out-of-range one. A sequence of RecordNameEncoding calls should check the stored value and changeCount at each step, including a fixed-UTF-8 profile that never records anything.